Some recordings have damaged video timestamps. The read thread paces those pictures to plausible times, but an edit list measured against the bad times still marks some of them as discard, so they are decoded and never shown. Those pictures should be shown, and reports should say how many were retimed and how many were restored.

In ReadPacket, video dts go through videoTimeline.Map, which paces implausible times by the stream's nominal step and bumps its repaired count. Nothing else notices. A packet that the demuxer flagged AV_PKT_FLAG_DISCARD, because the edit list was judged against the damaged time, keeps that flag. At its mended time it lies inside the recording, yet it is still hidden. The fix is to compare videoTimeline.repaired before and after Map. When it has moved, I clear the discard flag. Clearing it only for mended pictures leaves genuine edit-list trims alone.

In the class I add two counters, retimedPictures and restoredPictures. The read thread writes them and report code probably reads them from other threads, so they are std::atomic<int64_t>, and the header needs <atomic>. They should probably be reset where Open and Seek reset videoDrained, which still needs a look. A test should feed a packet with a broken dts and the discard flag, and check three things: the flag is cleared, both counters go up, and an unmended discard packet keeps its flag.